When a channel setting is unavailable, the channel setting handler clears its UI state, runs the default handler, and then writes the availability kind back as the UI state. It should instead write back the kind recorded for that setting's conflict. It should also skip the temporary reset entirely when no conflict is recorded. Restoring the wrong state leaves the setting's displayed conflict information inconsistent.

Right now ChannelSettingHandler reads the availability kind with GetSettingAvailability and treats kinds 1 and 6 as "off". For those it clears the setting's UI state to 0 so the default handler sees the setting as available. It then calls ChainDefaultHandler, sets the UI state back to the kind cast to WORD, restores state->current, and calls ShowControlByKind when event->permission is set. The problem is the write-back. It stores the availability kind, not the conflict kind the setting actually carries, and it does this even when no conflict record exists. I'll fetch the setting's ConflictReport with GetSettingReport and write back report->kind. I'll only take the "off" path when a report is present, because otherwise there is nothing meaningful to restore and no null dereference should happen.

This needs the conflict_report header. It is probably worth checking that other callers of SetSettingUiState don't make the same assumption. Tests should cover three cases. With kind 1 or 6 and a report, the UI state ends at report->kind. With kind 1 or 6 and no report, the UI state is left untouched and ShowControlByKind isn't called from this path. Other kinds behave as before.